A G73 or G83 pecking cycle whose peck is zero or far too small for the depth never reaches the bottom. Today the expansion gives up when a hole hits its move limit and carries on as though the hole were drilled. Nothing tells the user. The program should instead report, through the usual no-effect notes tied to the block's line, that the hole's pecks ran past the limit. That way a bad Q word is visible rather than producing a silently shallow hole.

Today peck_g73 and peck_g83 loop peck by peck. Each returns through to_level at the bottom once a peck's depth reaches or passes lv.bottom in the cycle's direction. Both also return early once h.made reaches kMaxHoleMoves. That early return is a plain return, so the caller cannot tell a truncated hole from a finished one. The moves stay bounded and stop above the bottom, but the shortfall goes unreported. The interpreter already has note_no_effect for words that did nothing, and it collects those notes on the Interp. Raising an error would abort a program that can still run, so I report through the same channel. I add a small helper, stop_pecking, that records "pecks beyond 995 moves a hole" against h.in. Both loops return through it at the limit, so G73 and G83 word the note the same way. A peck of 0 and a tiny positive peck both end at that limit, so they are covered alike.

Separately, expand_cycle raises in.nesting.cycle before the hole loop and lowers it after. I am dropping that pair. Before doing so I still need to check that nothing else reads the counter during drill. The test for a stuck peck keeps its existing bounds on move count and depth. It should also pin the exact summary from no_effect_summary: the message text, the line number (line 1) and the "had no effect" suffix.